The start-up index check treats a row whose key was edited in place the same as corrupt index structure. It rebuilds the index and says nothing more. That hides real information: an application or tool changed a key without updating the index. The check should still mend such indexes, but it should report which rows had their key changed, separately from genuine structural damage.

Today dbTtree::check walks the tree in order and calls dbDamaged when a key is smaller than the one met before it. dbHashTable::check does the same when a row's rehashed key differs from the stored hash. Both collapse "the index is broken" and "a row's key moved under it" into one verdict. For the hash table the fix is simple. An item that sits in the bucket of its stored hash was filed under that hash, so a mismatch names exactly that record; the check can push it onto a keyChanged vector instead of failing.

The T-tree keeps no copy of a key, so one bad neighbour pair does not say which item is wrong. I plan to have the recursive check collect the items in walk order and keep only the balance and rows.add checks as damage. I then compute every longest ascending run, using patience sorting forwards and backwards, and report in outOfOrder each item that some longest run leaves out. This is a candidate set, not a verdict: it is empty for a sound tree, and it can also mean an item moved inside the tree. So the caller has to weigh it, and the header comment should say so. The callers of both checks need to change to pass the new vectors, probably in checkAndRebuildIndexes. Tests should change a hashed id and a tree-indexed name in place. Each should expect a changed-keys outcome that names exactly that row, a rebuild, and a silent next check.